The dialog control identifiers (button, edit and line-figure IDs, the limit-field table, the system-menu "about" ID) live in the scale module, yet the terminal and Win32 front ends and their tests need them too. So the UI code has to reach into the scale module just to name its own controls, and that dependency points the wrong way. The identifiers should sit with the platform layer the front ends already build on, and every user should refer to them there. Nothing visible may change: same numeric IDs, same dialog layout, same tab order.

Today this terminal layout test includes the scale module's ControlIds header and names every control through the scale namespace. Examples are scale::IDC_LINE_COUNT_1 + line, scale::IDC_LINE_KILOGRAMS_1 + line, scale::LIMIT_FIELD_IDS[line], scale::IDC_EXIT, scale::IDC_ABOUT_OK and scale::IDC_CALIBRATE. The test lives in ui::terminal and already works against platform types elsewhere; the sibling front-end test uses platform::ModalResult, for example. Control IDs are the one thing that drags the scale module into UI code. The dialog templates, the front ends and the measuring logic all share these IDs, so they are really part of the platform layer's contract, not the scale's business logic.

I am moving the header to platform/ControlIds.h and the identifiers into the platform namespace. I could keep the scale header and add aliases or using-declarations under platform instead. That would leave the UI still compiling against the scale module and give two names for each ID, so I am doing a clean move. Every user then switches to the platform:: qualification.

This has knock-on effects. MainDialog currently uses the IDs unqualified (IDC_COUNTS, IDC_GRAMS, IDC_STATE, IDC_REFERENCE_WEIGHT, LIMIT_FIELD_IDS inside LineOfLimitField and ReadFields). That probably means it sits in the scale namespace and got them for free, so those uses need explicit platform:: qualification. The terminal front-end test (SYSMENU_ABOUT_ID, IDC_LOAD_LIMITS, IDC_START_WORK, the tab-order vector) and the Win32 program test need the same treatment. The dialog template definitions and the build's include and source lists still need a look, so nothing keeps pointing at the old path.

The main risk is accidental renumbering. The layout test relies on IDs being contiguous: it adds line to IDC_LINE_COUNT_1 and IDC_LINE_KILOGRAMS_1 for nine rows (lines below 8 are "Linea n", the last is "Totales"). It also indexes LIMIT_FIELD_IDS only for the first eight lines. The front-end test logs literal numbers such as "edit 1050 1", so the numeric values must carry over exactly. LIMIT_FIELD_IDS must stay an indexable sequence in line order that can be iterated with a range-for, as the Win32 test does. SYSMENU_ABOUT_ID must keep its low four bits clear, because the handler compares it against id & 0xFFF0.

For tests, I keep the existing assertions unchanged apart from the qualification, and they pin down that the move is behaviour-neutral. Each line's label, count, kilograms and limit stay on one row in increasing column order, left of "&Salir". The about box text ends before its OK button. The main dialog reports no fit at 60 columns or at 12 rows. "[Calibración]" still needs 13 columns. Tab order and the edit log still match the same IDs. If all of these still pass with only the namespace changed, the identifiers moved intact.